The forged game data does not yet hold what the computer player's logic needs. Some spell fields that its formulas divide by can still be 0, every spell weighs the same to it, and the forged sections have no graves at all. Raise Dead therefore has nothing to call the dead up from, and the computer player's grave search always comes back empty. The forged data should give every such divisor a non-zero value. Most spells should keep a neutral weighting, with a few the computer player favours and a few it avoids. Graves should lie on the sections where a walker can stand on them.

The forged-rules test file currently checks one thing: every chest placed on a forged section stands beside its world object, with a lid above it, and both parts carry the chest flag. Nothing checks the spell table or graves. Yet the computer player reads both. It spaces its pits by Duration / SpellStrength. It also divides by reach, jumps, the casts a kill needs, and a missile's travel time. Separately, it looks for cells whose terrain type carries the grave flag, 0x04. Looking at the spell table, the pit trap sets Damage, Duration and Data1 but probably leaves SpellStrength at 0. So the spacing formula would divide by zero the first time the computer player considers a pit. The forged terrain types have no grave type either, so the flagged-cell table is always empty.

The data fixes belong in the forge itself. The trap gets a SpellStrength of 300. The table builder, after the box sounds, sets AI_Adjustment on a handful of spells: 58, 87 and 88 above 1, and 33 and 86 below 1. That leaves the rest at their plain weighting. The terrain types gain a grave built as a low Floor, with the grave flag added and a scanner class of its own. TerrainBlockFrame draws the grave as a rubble heap. Hills gets a row of graves at x 17 on the ground level, below the hill where the vampire is placed.

In this file I pin those invariants down as data rules rather than leaving them to gameplay tests. For the divisors I write a small table of spell index, field name and pointer-to-member of SpellRow. One loop then checks every entry with EXPECT_NE against 0 and names the spell and field on failure. That is easier to extend than fourteen separate expectations, and it documents which fields the computer player divides by. On top of that, every row whose TextName is not "Unused" must have a Speed of at least 1. Unused rows are skipped because nobody casts them. That loop runs over indices below 93.

For the weighting I don't want to freeze the exact numbers, only their shape. Every AI_Adjustment must be positive. More than half of kSpells must be exactly 1.0. At least one must be above 1.0 and at least one below. This way a later retuning of individual spells does not break the test, but a table where every value is 1.0, or one with a zero weight, still fails.

For graves I first check that the forged grave type's typeFlags equal the grave flag plus the standable flag, 0x08. That relies on Floor probably supplying the standable bit. Then I walk every forged section, every cell and every level, skipping terrain 0. For each cell whose type has the grave flag I expect StandingLevel(x, y) to equal that level. A grave buried under another floor, or floating where no one stands, would be useless to Raise Dead. The count must end above zero, so removing the Hills graves fails loudly.

Beyond the forge itself, the flagged-cell tests should also confirm the chain end to end. That test builds the moorland realm with a few seeds, runs BuildFlaggedCellTable, and expects at least one map whose in-use entries all sit on kGrave terrain. Afterwards it clears the map, the path network, the terrain types and the doors config, and resets the flagged table, so later tests start clean. This test file needs the new includes: array, string, vector and the spell-table header here.